One statement in `ShownFrames`, where each shown frame is pushed into `Frames`, runs past the line length the project's formatting keeps to. It should be wrapped to fit, with behaviour unchanged, so the file passes a formatting check and stays consistent with the surrounding code.

In `ShownFrames`, the loop over the pictures skips any without a time (and gives up if `Derived`). For each remaining picture it pushes a `TShownFrame` built from three things: `Pts[I] + Offset`, that value rescaled from `Base` to `Frame` with `Rescale`, and a pointer to the packet at `FirstKey` plus `I`. That whole `push_back` sits on one line, which is too long for the formatter. Nothing about what it computes is wrong.

I'll move the braced initializer onto its own continuation line after `Frames.push_back(` and keep its three members in the same order. That way the aggregate's meaning cannot shift. I'm not splitting the expression into named locals: that would be a logic edit, not a formatting one. Nothing else in the function needs touching, and the following `std::sort` by `Pts` and the loop after it stay as they are. No new test is needed; the existing planning and conversion tests should pass exactly as before.